Several test suites each carry their own copy of the same helpers. The command-line tests copy the demo project into a temp folder and strip leftover documents. The listing tests read files as bytes and list the golden-case folders. Upcoming document golden tests will also need to compare generated HTML, which changes from run to run in its time stamp, today's date and the temp folder path. These helpers should be shared so every test sets up and compares in the same way.

The demo-project setup now lives in CommandLineTest::SetUp. It copies examples/Demo recursively under the TempFolder, then deletes everything in Demo/Documentation except MainUnit.jpg and EditUnit_Details.bmp, so no document from an earlier demo run is left behind. The listing test has its own GoldenCases, which walks the fixture directory, keeps subfolders and sorts them, plus a ReadBytes helper that does the same job as ReadFileText. I am moving both pieces into the temp_folder support file as SubfolderNames and CopyDemoProject. CopyDemoProject returns the path of Demo.dpr so the fixture can store it. Sorting matters because gtest parameter order, and so test names, should not depend on the order the filesystem lists entries.

For comparing documents I am adding MaskedDocument. A regex turns the TimeStamp meta content into "*". Then the date text from ShortDateText(now), taken from the documentation writer, becomes "{DATE}". Then the folder, which ends with "/", becomes "{FOLDER}/". I am doing the date and folder with plain string replacement, not a regex, so that characters in paths are not read as regex syntax. ReplaceAll has to guard against an empty `from` so it cannot loop forever. It also has to continue searching after the inserted text, so a `to` that contains `from` is not replaced again. The header needs <ctime> and <vector>. A test should check that two documents written at different times under different folders mask to the same text.